Packing pictures takes too long, especially large grainy photographs, and the packed results of such photos also decode more slowly than they should, because the parse splits them into a great many small items. The encoder should produce the same stream format, still decoding back exactly, but run noticeably faster and favour parses that decode faster, accepting only a small loss in size where the two pull against each other. Size limits the picture tests already rely on must still hold. This matters because encoding time and decoding speed both shape how usable packed pictures are.

Today the planner in LzEncode spends its time in three places per position. It relaxes every literal run length from kMinLiteralRun to kMaxLiteralRun, which is 32 relaxations everywhere. It calls MatchFinder::Matches, which first scans byte by byte back to kShortMaxDistance looking for a two-byte match, then walks the hash chain. And it searches at every position even deep inside a match it has already found, unless that match is at least kNiceLength long and taken whole. The chain ring itself is an int32_t vector of 32768 absolute positions. On top of that, kItemToll is only half a bit, so a parse with many tiny items nearly ties one with fewer, and decoding time goes by items more than by bytes.

For the toll I raise it to two bits. That is the cheapest way to steer the parse toward fewer items without touching the format. I expect it to cost a little size on grain and barely move other pictures, and the photo size limits in the tests have to keep that honest.

For the chain I store, per position, the distance back to the previous position with the same hash as a uint16_t, 0 when there is none within kLongMaxDistance, and size the ring to kLongMaxDistance. Nothing further back is ever asked for, and two-byte entries keep the ring small enough to stay in cache. This needs kLongMaxDistance to be a power of two that a uint16_t can hold, which I must check, since the index masks with kChainWindow - 1. The walk now stops when it reads a zero back distance. When the head is empty I set the candidate to pos so that the loop never runs.

Matches now searches the chain first, with bestLength starting at 2 because the hash covers three bytes. It reports ranges as distance, shortest and longest rather than single lengths. The first, nearest source covers lengths from 2 up; each later, longer one covers from bestLength + 1. The costly two-byte scan then only runs when no chain match lies within kShortMaxDistance, since otherwise that nearer source already covers length 2. It compares pairs through memcpy into a uint16_t rather than byte by byte. The return values must keep their meaning for the caller: 0 when nothing is found, and otherwise the longest length. The longest-match distance should only be taken from ranges longer than 2.

In the planner, a literal run ending at j costs a fixed part plus 8 bits per byte, so the best start is the one minimising cost minus 8 bits times start. A monotonic queue over the last 32 starts gives it directly, so I add starts once they are kMinLiteralRun behind. The loop must then run up to i == blockSize, so that runs ending at the block end get weighed. Positions skipped inside a long match taken whole keep cost UINT32_MAX and must not enter the queue. Separately, once a match of at least kGoodLength is found, later positions reuse its remainder until fewer than kGoodLength bytes are left, instead of searching again. In RunLengthEncode I reject a unit cheaply when the first byte differs, and switch long to int64_t for a fixed width.

Tests need to pin exact round trips for every option set on photo-like, flat, noise and tiny pictures, including 1x1 and 7x3, where the block end and the two-byte path matter most. They also need to pin size ceilings, including separate ceilings for delta and run-length where those stages are allowed, so that the higher toll and the skipped searches cannot quietly cost more than intended.